The window-title code for a shown draft builds the same shown text in two separate branches, one where this window holds the draft for editing and one where it is read-only. The duplication makes later edits easy to get out of step. The titles themselves should stay exactly as they are today.

Today the method calls tree::draftShownText(m_shown, shown->counts) in both arms of the check on shown->editor.here. When this window is the editor, it records m_held as {location(), m_shown} and sets the plain shown text as the title. Otherwise it sets that text followed by an em dash and tree::draftReadOnlyText(shown->editor). The only real difference between the arms is the read-only suffix and whether m_held gets set.

I plan to compute the shown text once into a local title. In the editing case I set m_held. In the other case I append the suffix. Then a single setTitle call follows. The early return for nothing shown stays untouched. Behaviour must not change: the held case keeps its plain title and keeps setting m_held, and the read-only case keeps the " — " separator. A test should check both title forms, and also check that m_held is set only when editor.here is true.